Breaking-point computation is done one wall at a time in the undiffracted breaking step, so its cosine, power and sine go through scalar libm calls. Wanted: the breaking point of every wall computed at once through the array kernels, with bit-identical results to the per-wall computation.

Today undiffracted_breaking loops over the walls and calls break_point for each one. It then copies HB, DB and SINB into HBR, DBR and SBR. After that loop, asin_plus and disp_each already finish the angle, wave number and group velocity for all walls together. The breaking point itself is the remaining scalar step, and its cosine, power and sine each run through scalar C library calls. I want a batched break_points in this header. It takes a struct of input arrays (k, H, T, theta, n, phi), gamma, a count, and caller-owned scratch for alpha, c and q. It writes db, hb and sinb. I keep the scalar break_point as the reference and don't replace it.

The caller needs n per wall, so ref.N goes into a new NRF array, and WORK1–3 serve as scratch. The test has to pin down bit equality with break_point on every kernel path. It should cover angles at and beyond pi/2, where the cosine is treated as zero or goes negative. It should also cover zero height and a count that leaves partial blocks on every path.